The document-writing code still takes a raw settings file plus a separately passed tag separator, and the benchmarks follow that pattern. They hard-code ';' as the separator, rebuild read options from the ini on each call, and turn off backups by writing the ini key directly. The session is to become the single owner of the document-handling rules: read options, write options, backup policy, separator and subfolder choice. The benchmarks have to follow that model so they measure the same path the application uses, and so a setting changed through the session is the one the run actually sees.

In this benchmark file, `MakeDocuments` reads each copied fixture with options built by `ReadOptionsOf(session.Ini())`. `TagRun` and `BM_StartAfterARunWithoutClose` turn off backup copies with `session.Ini().Write(platform::settings::kBackup, false)`. They then call `UpdateTagsOfSelectedFiles` with a literal `';'` and `session.Ini()`. That literal duplicates the separator the session already holds. Each call also re-derives the rules from the ini rather than using what the session has settled on.

The session now computes its rules once from the ini in its constructor and again in `Open`, and keeps them in `rules_`. Changes go through setters such as `SetBackupCopies`, which update `rules_` and write the ini key. The ini's change hook only calls `SaveChangedSettings`, so a direct ini write after `Open` would probably leave `rules_` stale. Backups would then still be on for the timed run, and that would distort the measurement. So the benchmarks must switch to `session.SetBackupCopies(false)`. They should read with `session.Rules().read` and pass `session.Rules()` to `UpdateTagsOfSelectedFiles`, dropping the separator argument. I keep the ini as the place the choice is persisted rather than bypassing it, so the forked child in `BM_StartAfterARunWithoutClose` still picks up the backup setting. It builds a fresh session and calls `Open` after the parent session wrote and closed it.

The separator now comes from the session's rules instead of `';'`. That matches as long as the stored setting maps to ';', which I believe is the default, but it is worth checking. The other call sites change the same way: the kill tests, `BuildCatalog` and `WithDefaults`, and the options tab, whose checkboxes other than the delete confirmation call the session setters. A test should pin down that turning backups off through the session means the next run makes no `.backup` folder. It should also check that the written counts stay as expected.